On the docklet's icon page, the background picture is saved according to whatever text the path box shows, not according to what the user actually picked. After Reset, the docklet's own picture can end up saved by its full path. A relative path chosen by browsing is not resolved against the dock's folder. The saved setting and whether the dock reloads its picture should follow the user's real choice.

Right now `ShowChosenImage` calls `ResolveImagePath` directly, passing `L"background.png"`, the images folder and the docklet window. `StoreIconPage` then copies the `IDC_ICON_PATH` edit text into `copy->backgroundImage` without any checks. The edit shows the resolved form of the choice, so the page stores whatever the box displays rather than the choice it made. That decides what `OnSave` writes and whether the dock gets a `DockletSetImageFile` call. I want one shared way to resolve a background choice, which is probably `ResolveBackgroundImage` from the settings header; its exact behaviour still needs a look. `ShowChosenImage` should use it instead of repeating the own-picture rules inline.

When storing, I compare the edit text with `copy->backgroundImage`. If they match, the box is only mirroring the page's choice, so I leave the choice alone. If they differ, someone typed a path, so I treat it as a new choice: copy it with `CopyText` and resolve it the same way. The test should cover five cases. Reset from a user picture saves "background.png" and sets the image. Reset when the own picture was stored by its full path saves "background.png" and sends no image call. Reset followed by Cancel keeps the stored path. Browsing from the own picture saves the chosen file. Browsing to ".\pics\x.png" saves it resolved against the dock's folder.